Reading a file has two bad outcomes today. If a file is shortened while it is being read, the reader keeps the size it expected and fills the rest with zeros, so the editor holds a half-empty image that a later save would write back over the real file. And if the path names something other than a regular file, reading misbehaves: a FIFO with no writer makes the program wait indefinitely, and a device like /dev/zero is read until memory runs out. Both cases should fail as a read error straight away. For non-regular files the reason should say "not a regular file", and "can this be read" should give the same answer in every reading mode.

Right now, when the file yields fewer bytes than its size said, readAll keeps that size and zeros the rest. The current test pins exactly that: a ShortReads subclass returns half the bytes, and the test expects 0xA5 for the first half and zeros after. It also reads the file in full first, so the short read gets recycled memory back, which proves the tail is really zeroed and not left over from before. That behaviour is the problem. A shortened file becomes a plausible-looking image, and saving it destroys data. The right answer is to refuse it. The test becomes much simpler: write the file, read it through ShortReads, and expect a failure whose stage is FileError::Stage::Write. That stage is the one the interface uses for "reading failed", even though the name is unclear.

For non-regular files, the cause is how the file is opened. An open for reading on a FIFO blocks until a writer appears, and a device reports no useful size, so the reader keeps reading. I will open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC and then fstat the descriptor I actually hold. The obvious alternative is to look up the name's type before opening, but that checks a name and not the file that gets opened, and the two can differ. A directory is still refused as an open error with EISDIR. FIFOs, devices and sockets get a Write-stage error with the reason "not a regular file". Only after that does the descriptor become a FILE*, and the size from st_size stays the hint (0 meaning unknown). On Windows I am limited to a status check by name before _wfopen.

This has to hold in every reading mode, Copy and Map. canRead must agree with readAll, and the interface comment should say so. Elsewhere, probably the CLI and the desktop read-ahead, a FIFO should surface as the same error without hanging. Those callers still need checking.

The new test is skipped on Windows and pulls in sys/stat.h and unistd.h. It creates a FIFO with mkfifo and sets alarm(30), so a read that blocks kills the test instead of hanging the suite. For both reading modes, and for both the FIFO and /dev/zero, it asserts that readAll fails with stage Write, that the reason is exactly "not a regular file", and that canRead returns false.